The safety monitor keeps its own copy of the chamber model, separate from the one the run engine uses. The two are configured separately, so they can disagree. A monitor that thinks it is on a standard chamber while the engine runs an Orvik or Orvik Lite would drive the automatic pressure control output, check the door, arm patient requests, or show the Orvik check-pressure notice on the wrong chamber. The monitor should always act on the same chamber model as the run it watches, with one source of truth.

Today SafetyMonitor branches on settings_.SystemType, a field in its own SafetySettings. In SafetyTick it drives DO_Apc from the deviation emergency state unless the chamber is OrvikLite. It runs Door() only on Standard. clearDeviation resets DO_Apc except on OrvikLite. PressureDeviation switches to manual and drives DO_Apc except on OrvikLite. PatientRequest bails out unless the chamber is Standard. Answer shows the check-pressure notice with kOrvikCheckPressureText only on Orvik. The header uses the same field for lastSegmentEndsProfile and startPatientRequestTimer. The engine has its own EngineSettings::SystemType, and SessionFlow also has a settings_.SystemType. Nothing ties these together.

The root cause is duplicated configuration. Keeping the copies in sync at construction is fragile, because any path that builds SafetySettings separately can drift. So I am removing SystemType from SafetySettings altogether and having the monitor ask the engine. It already holds ports_.engine, whose settings() returns the EngineSettings with SystemType. I will add a private const helper, chamberModel(), that returns ports_.engine.settings().SystemType, and route every check through it, header and source alike. I will also put a comment on SafetySettings so nobody adds the field back. I considered a cached member set at start, but that reopens the drift problem whenever the engine's settings change.

The helper reads live state every tick. That is cheap and means a settings change on the engine is seen immediately, which is the point. Two call sites need care because they run outside a tick. startPatientRequestTimer is called from Open, and lastSegmentEndsProfile is queried by the engine. The engine's settings must already be valid at those times. They probably are, since the engine is built with its settings before the monitor runs, but I should confirm how the ports are wired. I am leaving the branch conditions themselves unchanged: the same comparisons apply, only the source of the model differs.

Removing the field breaks anything that sets SafetySettings::SystemType, such as construction sites, test fixtures and configuration loading. Those need to go away or move to EngineSettings. SessionFlow has the same duplication, so it should read engine_.settings().SystemType too.

While touching these lines I am picking up the engine's rename of ambientReference to ambientReferencePsi in Door(). That keeps the pressurized versus unpressurized door notice comparing chamber psi against the reference as before. SessionFlow's setAmbientReference call and its scale variable's type also follow the engine's interface changes.

Tests should cover the monitor with only EngineSettings::SystemType varied, set to each of Standard, Orvik and OrvikLite. They should check that:
- DO_Apc is driven on deviation except on OrvikLite;
- the door alarm and patient request run only on Standard;
- the patient request timer starts only on Standard;
- the check-pressure notice appears on acknowledging a deviation only on Orvik;
- lastSegmentEndsProfile is false only on OrvikLite.

Per-model engine tests, such as which run buttons are offered on Standard versus Orvik, help confirm the engine setting drives behaviour end to end.